The main bus window shows only the device grid and the log. There is no way to see every item that arrives on the line together with the time it was received. Users debugging the bus need a "Provoz" view in the same window. It should list all incoming items with their receive time, and the user should be able to pause, filter and search it. A status bar should show the traffic's figures and name the port ("demo" in demo mode). The view's settings, including which view was open and the grid's column widths, should survive a restart.

Today TFormVantrelBus owns a TVantrelBusDevList, drains the reader's queue into it, and shows either the device grid or the memo log on the right. The left panel puts its buttons down to SpeedButtonConfig and is sized to end there, and the form's outer layout is a single horizontal row. None of the raw traffic is kept once the device list has consumed it. I want the window to own a traffic ring, held as a unique_ptr to TTrafficRing created in the constructor, and feed it from the same drain. Traffic() exposes it read-only, so tests can wait on TotalItems and check the receive times.

The right-hand side becomes a three-way choice: grid, log or traffic. The log and traffic toggles don't compose cleanly as independent booleans, so I'd rather have one TRightSide enum and a ShowRightSide(side) that every toggle goes through. SpeedButtonLogClick, a new checkable SpeedButtonTrafficClick and a grid double-click handler (probably jumping to the device's traffic) all call it. The new button needs the left panel made taller. The form's layout becomes a vertical column: the existing row, then a TTrafficStatusBar built over the ring. SetPortCaption lets the --demo run show "demo" instead of a port name. The traffic view itself, the status bar and the [Monitor] settings live in other files. This header only needs forward declarations and public pointers for tests.

On settings, ApplyMonitorSettings runs right after the window is made and StoreMonitorSettings runs on close. Together they cover the ring size, the grid's column widths (moved to a named constant of defaults) and the last view shown. Edge cases: a disconnect shouldn't leave reader threads pending, and pausing must keep the rows on screen while new items keep being counted. Tests should drive a real pty with the Pause and F3 keys, and check row counts with calls hidden, that the receive time lies between the send and now, and that settings round-trip.